When someone stitches two or three fisheye shots, the run searches for the pictures' parameters by itself. That search can fail if the pictures are left larger than the recommended size. Today the resize window lets the user pick a larger size with no warning, and the user only finds out when the run reports that no parameters were found.

The window should warn about this while the size is being chosen. The warning should name the recommended preset and give its size in pixels. It should appear only for runs that search, not for one shot, cube faces, or the converter lens's three shots.

Right now `TfrmResize::Execute` takes the file name, the target and the output width and height. It works out the recommended preset through `RecommendedResizePreset`, fills the combo and shows the scaled size in the edits. It has no idea whether the run that follows will search parameters, so it cannot warn. I'll add a defaulted `searched` argument, so existing callers keep their behaviour unless they opt in. The callers for two and three fisheye shots then need to pass true. Those call sites still need a look, and the converter lens's three shots should keep the default, because that run stitches from control points.

I'll keep the text in a free function, `ResizeWarning(width, height, recommended, factor)`, so it can be tested without the window. It compares the longer side at the current factor with the longer side at the recommended preset's factor. Both go through `ScaledSide`, so a size typed one pixel off that rounds to the recommended one does not warn. Enlarging beyond 100% warns too.

`ShowFactor` already runs on every preset change and typed size, so I'll set a hidden label's caption and visibility there. The picture shrinks to make room for the label. Tests should cover:
- each preset and a typed size toggling the label;
- the exact caption;
- rounding edge cases;
- the label never shown when nothing is searched.